The stitch loop driver, which runs the panorama stitcher over recorded frames, does not see several things the live panel now reports. It does not see when a proposed place is refused, when the mosaic is rebuilt from a new first frame, or when the operator should be told to find texture or hold longer. Its frame-match results also lack the descriptor counts that tell featureless pictures apart from real failures. The driver should capture all of this so its runs match the panel's behaviour and can be checked.

Right now `runJob` fills offsets, votes and status for both the threaded and the inline frame match, but nothing about how many descriptors each picture yielded. The mosaic logic probably needs those counts to decide on a NeedTexture notice. `StitchMatchResult` now has `referenceDescriptors` and `frameDescriptors`, defaulting to -1. So after `worker.wait()` I copy them from `ThreadPinJie`'s new accessors, and after `matchFrames` I copy them from `m_matcher.lastReferenceDescriptors()/lastFrameDescriptors()`. Full and region searches keep -1, which is "unknown".

In `run`, the tally of each step has to grow. I count `refused` and `rebuilt` the way `grew` and `sizeLimit` are counted. I collect every notice that is not NoNotice, so a test can assert which messages appear and in what order. A rebuild replaces the first frame and starts the mosaic over, so the old frame-index mapping in `m_placementFrames` is stale. I clear it before inserting this step's placement, since a rebuilt step presumably also places. Tests should pin down these points: a featureless run yields NeedTexture, a fast pan yields HoldLonger, refusals place nothing, and after a rebuild only post-rebuild placements remain.